Closing the program while the version check is still downloading can hang shutdown. The check runs on a worker thread and blocks inside a download that nothing can interrupt. The owner waits for that thread up to a timeout and then ends it forcibly. A slow or unresponsive server therefore delays exit, and a thread killed mid-download can leave things half-done. Stopping the check should end the running download promptly so the thread finishes on its own.

Today CVersionCheckWorker::Stop just calls m_thread.Stop(). Per the header comment, that waits up to kVersionCheckStopTimeoutMs and then ends the thread, because the download cannot be interrupted. The body in Run only checks for a stop request between downloads. So a download that is already running keeps the thread busy until the server answers or the timeout hits. The real fix is to make the download itself cancellable from another thread. Tuning the timeout would not help, and killing the thread earlier would be worse.

I'll give the worker a fourth callable, cancelDownload, passed in next to the download function. Stop() calls it, if it is set, before m_thread.Stop(). The running download then returns false and any later download fails, so the body falls through its stop check quickly. kVersionCheckStopTimeoutMs stays at 5000, but its comment changes: it now describes how long a stopped worker is expected to take, not a wait before a forced end. The destructor already calls Stop(), so it gets the cancel for free.

At the construction site, one shared CUrlDownloader backs both the download lambda and the cancel lambda. That replaces the plain DownloadUrlToFile pointer. Any other callers of the constructor, including tests, need the new argument. A test should block a fake download until a cancel flag is set, then call Stop(). It should check that the thread ends without needing the timeout, that HasEnded() is true, and that a download attempted after the cancel fails.